The status bar always shows CAP, NUM and SCRL, even when none of those locks is on, so the indicators tell users nothing. Each indicator should appear only while its lock is actually on. Where the lock state cannot be read, none should claim a lock is on.

Right now MainFrame::CreateStatusBar adds a "Ready" label and then three permanent labels, CAP, NUM and SCRL, with a comment saying Qt cannot read the lock keys' state. The indicators are therefore always visible and mean nothing. I want the frame to own an object, kept in a unique_ptr m_locks and built on the status bar, that decides whether each indicator shows. Because it is held by unique_ptr in the header, MainFrame needs an out-of-line defaulted destructor. An alternative is to drop the indicators entirely, but keeping them and making them reflect real state is the better outcome. Reading the state is probably platform-specific and still needs a look.

The offscreen platform used in tests cannot report lock states. There the indicators must stay hidden rather than claim a lock is on. The test should stop collecting every QLabel's text. It should collect only labels visible to the frame, using isVisibleTo, and expect just "Ready".